Checking a name with `is_plain_name` handles whole 8-byte words quickly, but the leftover 1–7 bytes at the end of a name are checked one at a time. For names of 8 bytes or more, the tail should be covered at word speed too, because this check runs on a hot path.

Right now `is_plain_name` loads each full 8-byte word with memcpy. It ORs each word with the word minus 0x20 in every byte, masks with `kHighs`, and collects any flagged high bits in `unusual`. When fewer than 8 bytes remain, the per-byte loop takes over, so a name of 15 bytes does one word test and seven byte tests. For any name of at least 8 bytes I can instead load the 8 bytes that end the name. That word overlaps the one before it, but checking a byte twice does no harm because `unusual` only collects flags with OR. I'll move the word test into a small lambda so the main loop and the tail share it, then set `at` to the end of the name so the byte loop does nothing.

Names shorter than 8 bytes have no full word to load, so they still go through the byte loop. That is why the tail step also needs `name.size() >= 8`. Names whose length is an exact multiple of 8 skip the tail step. Tests should cover lengths 7, 8, 9, 15 and 16, with a control byte or a byte of 0x80 or above placed in the last position, and also at the first byte that the overlapping tail word covers.